Sessions currently ignore the review schedule. Every exercise of every non-suspended material is equally likely to be drawn, so material reviewed yesterday and scheduled for next month competes with material that is overdue. Due material should fill the session first, drawn at random up to the limit. Other material should only top up a short session, soonest due first. Material for recurring errors and saved words should be generated even when older practice exists, not only when the queue is empty. French word-order sentences containing a non-breaking space should also be reshuffled on every draw.

Right now `buildQueue` numbers every exercise of every cached material, one material after another. It then takes `limit` distinct slots by running the first steps of a sparse shuffle, keeping only the displaced indices in an unordered map. `next_review` plays no part in this. `readFingerprintRows` selects only the progress fields and the fingerprint. The header even promises that the limit and a shuffle alone decide, so uniform drawing is by design. The design itself is what has to change.

I want the row read to say whether each material is due. Asking SQLite is the cleanest way. `coalesce(julianday(next_review) > julianday('now'), 0)` is 1 only for a future date that parses. A null date, a past date and an unreadable string all come out 0, so they count as due. That matches what the test expects for a never-reviewed row and for a row holding 'not a date'. I also select `julianday(next_review)` and keep it as `dueAt`, but only for rows that are not due, since the ordering needs it only for those.

The shuffle itself is sound, so I lift it into its own `drawSlots` function rather than writing a second one. It takes the list of material indices to draw from and returns pairs of material index and exercise index. Due materials go through it once with the full limit. If that leaves room, I `stable_sort` the not-due materials by `dueAt` and take them in turn. Each one is drawn alone with the remaining room, so a partly used material contributes a random subset in random order rather than always its first exercises. The stable sort keeps ties in `progress_id` order, because that is how the rows arrive. Materials that disappeared between the two reads, or that have no exercises, go into neither group. A limit of zero still gives an empty queue, because the count is clamped to the limit and the fill finds no room. I considered weighting the draw by lateness, but the stated need is a strict priority: due first, then fill.

In `prepare`, the queue is read first, and generation only runs when that read comes back empty. So a learner with plenty of old material never gets practice built for the errors they keep making. I move the generation call, still guarded by the current-boundary check, ahead of the single `readQueue`. The generation callback's contract comment should say it does nothing when no source deserves material. Otherwise this would cost a call on every session.

Word order has its own mismatch. `buildCached` splits sentences with a local `splitAtWhitespace` that knows only ASCII whitespace. `buildSentenceExercises` uses `splitKeepingEdges`, which probably also splits at the non-breaking space French puts before "?". Because the two token lists differ, the shuffle for such a sentence is not redone on each draw, as the new test expects. I add one shared `wordOrderTokens`, delegating to `splitKeepingEdges`, and use it in both places. Then I drop the local splitter.

The test should have five materials of four exercises each. Two are plainly due, one has an unreadable date, one is due tomorrow and one is due in two days. For limits 8, 12, 14 and 20, the first min(12, limit) entries must all be due materials. The fillers that follow must come exactly from tomorrow's material and then the two-day one. Across rounds, every due material must appear. A limit of zero must stay empty. A separate test covers the non-breaking-space reshuffle. The benchmark should make half its materials due, so that both paths are measured.